The settings window takes two separate dialog services: one for the session and another for the pages. It also keeps its own sound player launcher. Pages such as Custom and Sound should use the one session-wide dialog service. Then tests inject a single fake, and messages, file choosers and icons behave the same everywhere.

Today SettingsWindow takes both a ConfigDialogs* and a PageDialogs*. It holds a QtConfigDialogs and a QtPageDialogs as members, plus a SoundPlayerLauncher. It works out a shownDialogs reference and hands that to CustomPaletteWidget and, together with launcher_, to SoundPageWidget. The ConfigSession already wraps the session dialogs, so the pages can reach the same service through the session they are given. Keeping two parallel interfaces means two fakes in tests, and two message paths that can drift apart. QtConfigDialogs::ShowMessage gains a MessageIcon argument, so the icon that only the page dialogs could show is kept.

I drop the pageDialogs parameter and the qtPageDialogs_ and launcher_ members. The page widget constructors lose their dialogs and launcher arguments. Import and Export take the session, and the launch button calls SoundPage::Launch() directly. Every caller that still passes a page dialogs object needs updating, and the callers probably include tests. A test should check that one injected ConfigDialogs receives the import, export and launch messages, with the right icon.